After a replacement script runs in step 3, the gutter beside the script stops being useful. It is recounted as a preview, so every line that just did its work shows 0 and the total reads Σ 0. A line the server refused cannot be told apart from one that changed nothing. The line-by-line outcome message also gives only the number of statements, not how many records changed. After a run, the gutter and total should show what each line actually changed, and failures should be visible, until the script is edited again.

At the end of TStep3Execution::Execute the code clears readCounts_ and calls ScriptEdited(). As far as I can tell, that arms refreshTimer_, and after kRefreshDelayMs RefreshPreview counts again what the script would still change. Once a run has applied, the answer is nothing, so the gutter reads 0 for every line and LabelTotal reads Σ 0. The real outcome is in result.statements. Each LoggedStatement carries line, ran, error and rowsChanged as the transport counted them, and the screen never shows any of it. AsScriptRun copies the failed lines and the first reason into the TScriptRun but never sets rowsChanged. That is probably why a line-by-line run reports only "Выполнено операторов: 2." with no record count.

The fix is to show the run's own counts instead of a fresh preview. The helpers next to PreviewGutter and PreviewTotal get two siblings, RunGutter and RunTotal. RunGutter fills one entry per memo line and adds up several statements on the same line. It writes "?" when a statement ran without a count and "—" when one failed or was not reached. It leaves lines that sent nothing blank and skips line numbers outside the memo. RunTotal gives "Σ n", or "Σ ≥ n" when a statement that ran has no count. In the step I add ShowRunCounts. It formats the gutter the same way ShowPreview does, with right alignment and the scroll position taken from Memo1. Its tooltip is a new kRunGutterHint, because kGutterHint describes rows that will change, not rows that did. It also clears the chain hint from LabelTotal.

ShowRunCounts has to stop refreshTimer_ first. A refresh still pending from earlier typing would otherwise overwrite the counts a moment later with zeros. Editing the script still goes through ScriptEdited, so the textChanged connection brings the preview back on its own and nothing else needs wiring. One case keeps the old path. When the run is all-or-nothing (whole) and did not apply, the whole thing was rolled back and nothing changed, so the preview is still true and I call ScriptEdited as before. Cancelled or partly failing line-by-line runs do go to ShowRunCounts, because statements that did not run show "—". The file's includes also need a consistent order, and a few long lines need rewrapping.

For the message, AsScriptRun sets run.rowsChanged to result.TotalRowsChanged() only when every statement either did not run or has rowsChanged >= 0. A partial sum would understate the count, and leaving it unset lets the message omit the figure. I still need to check that the message builder for TScriptRun prints "изменено записей" when the value is set. The existing expectation in UndoRestoresEveryRow… changes to include the count.

I considered reusing the preview from before the run and freezing it. That would only show the client's estimate, not what the server reported, and it would hide refused lines. Rows changed by someone else in the meantime would also make it wrong. The transport counts are the honest source.

The tests should pin down the following. After a three-line run the gutter equals the per-line counts the client computed beforehand, and the total matches the applied message. The counts survive a wait longer than the refresh delay, here 800 ms. Re-setting the memo text brings back a preview of "0" on every line with Σ 0. A line the server refuses, here one prefixed with "#", shows "—" while the other line shows the number of rows it changed, and the refused line's rows stay untouched.